Every read path in the record pump repeats the same steps: open a read-only rowset, check for end of file, read column 0 of the first row, then close. Each copy does it slightly differently, and the early return in `ValueByFieldNameEx` skips the explicit close. The rowset-opening helpers are also split across two headers whose argument orders disagree, so callers in different pumps easily mix them up. I want one shared, consistently ordered way to read a query's first row, used by both pumps. Caller-visible behaviour must stay exactly the same.

Today `ValueByFieldName`, `CompareByFieldName` and both halves of `ValueByFieldNameEx` each call `OpenForReading(rowset, connection, sql)` from a `RowsetOpen.h` next to this file. Each then tests `IsEOF`, reads `GetField(0)` and calls `Close` by hand. The record-list pump does the same for its row count, but through `ReadOnlyRowset.h`, whose `OpenForReading` takes the SQL before the connection. Two spellings of one idea with swapped parameters is a trap: a call written against the wrong header reads naturally and may still compile.

The open/check/read/close sequence is not uniform either. In the translated branch of `ValueByFieldNameEx`, an empty result returns before `Close` is reached. Any exception from `GetValue` or `GetStringValue` skips `Close` everywhere. The rowset's destructor probably cleans up, but explicit and implicit closing are mixed for no reason.

I'll move the helper into `../common/RowsetOpen.h` and settle on one argument order: rowset, connection, SQL. That header will also gain a first-row reader. It opens the query, hands the row to a callback only when the result is not empty, closes the rowset, and answers whether a row was there. That return value matters for `ValueByFieldNameEx`. It has to bail out before translating when the lookup finds nothing, so it captures the string into a local and returns on false.

I considered a helper that simply returns the column-0 `CComVariant` instead of taking a callback. It doesn't fit all callers. `CountRows` wants `GetLongValue`, the translated branch wants `GetStringValue`, and an empty result must stay distinguishable from a NULL value. A callback keeps each caller's own conversion and keeps the row's lifetime inside the open rowset. `TakeUnlessNoValue` becomes `TakeFirstColumnUnlessNoValue`, taking the row directly so the two value-returning paths collapse to one lambda each. The include list is reordered alphabetically around the moved header.

Callers have to follow. `CountRows` in the record-list pump switches to the first-row reader, and its `Init` switches to the connection-before-SQL order. Another source file that included the local `RowsetOpen.h` needs its include path updated. The old local header and `ReadOnlyRowset.h` can probably go once nothing else includes them; I need to grep for stragglers. The benchmark's copies of session and pump setup move to shared bench helpers in the same sweep. That is unrelated to behaviour, but it keeps the build consistent.

The edge cases to pin down are the ones callers can observe. An empty result leaves the caller's default in `pVal`. A row whose column 0 is the "no value" marker also leaves the default. `CompareByFieldName` copies `p_vTrueValue` only on strict equality and otherwise leaves `pVal` alone. In `ValueByFieldNameEx`, an empty translated lookup returns without building a translation. A failing lookup is still swallowed by the surrounding try, as the comment says, and then falls through to the language-table query. `CountRows` on an empty count result must leave `*pVal` untouched. Tests should cover each of these, plus a paged `Init` with a nonzero start, to show the reordered arguments still reach the right query. I also want a check that the rowset is closed after an empty result, since that is the path that changes most.